The control loop's staleness guard idles a motor as soon as its last estimate has been stale for longer than kBound. When the whole process gets held up, for example by a loaded machine, a stopped process or a hypervisor pause, the loop can wake before the receive thread has read what the drive sent in the meantime. The guard then wrongly idles a healthy motor and prints a spurious line. I want a drive to be idled only when it has really gone silent, not after one delayed wake-up. A healthy motor should not be stopped and left waiting for the program to re-arm it.

Today the verdict for a node goes like this. A fresh estimate means Command. Staleness within kBound of `since` means Wait. Past that, the very first pass that finds the estimate stale sets `idled`, clears `resumeSaid` and returns IdleNow. So one stale observation decides. After a scheduling stall, the loop thread and the receive thread both resume. The loop may run its check before the receive thread has taken in the estimates the drive sent during the stall. The motor is idled, and it stays idled until the program asks for CLOSED_LOOP_CONTROL again.

Widening kBound would delay detection of a real silence by the stall length, which has no upper limit. Instead I require the staleness to hold on several consecutive passes, `kStalePassesToIdle` of them, set to 5. Between passes the loop sleeps, and that gives the receive thread time to catch up. I keep a per-node `stalePasses` counter. It goes up only on a stale pass past the bound, returns to zero on any fresh estimate, and also returns to zero when it reaches the threshold and the node is idled. That way a later re-arm starts clean. The loop-start reset, which sets `since` for nodes that are not idled, clears the counter too. Whatever re-arms a node after a CLOSED_LOOP_CONTROL request probably needs a look, so it also starts with a zero count. While counting, the verdict is Wait, so the motor gets no command. That matches "no command while stale". At the loop's 2 ms, this adds about 8 ms to a real silence. I update the header comment to say so.

Tests should pin down four things. First, four stale passes past the bound give Wait and the fifth gives IdleNow. Second, a fresh estimate in between resets the count. Third, staleness within kBound never increments the counter. Fourth, after the loop restarts or the node is re-armed, a full run of stale passes is needed again.